A project file cannot remember where its generation run writes: whether an HTML page is produced, the page's file name, and the output folder. Every run needs these given again. The project should keep these places, relative to its own folder where possible, so the project and its output can move together. --page and --out should still override them.

The run-key table in RunKeys maps each [Output] key to a hint and an apply function. Today it covers switches such as AlsoHalfSize and AutoFill, plus a check for Transparent, but nothing for WriteHTML, PageFileName or OutputFolder. A project therefore has no way to carry them. Two of these are plain strings, and the existing ApplySwitch only handles bool members. So I add a small ApplyText template over a std::string member pointer, which stores the text as given. WriteHtml reuses ApplySwitch, and PageFile and OutputFolder use ApplyText. I keep parsing here dumb on purpose: the stored value may be relative to the project's folder, and only the host knows the project path. It makes the path whole later through PathOfProject. The table comment should say that.

These keys also have to be added to kOutputSectionKeys so they survive a save. The command-line run drops WriteHtml and PageFile when --page is given and OutputFolder when --out is given, and resolves them with PathOfProject. The dialog maps them to full paths and back.

Tests should pin down three things:
- an empty PageFile or OutputFolder is accepted;
- WriteHtml rejects values other than 0 or 1;
- a relative folder round-trips through store and read.